When the emulator named in the ".EXE Name:" box is missing, the console's explanation assumes a Windows program run by hand through Wine. Tavrel is gaining DOSBox and Wine launching of DOS and Windows emulators. The message and its test should describe how each kind of emulator is run, not tell users to type a wine command.

The console test that covers a missing emulator checks for the error line naming NeoRAGE.EXE, the sentence about the ".EXE Name:" box, and the closing "Press any key" prompt. It also checks for the literal text "wine NeoRAGE.EXE", which suggests the user run the program through Wine themselves. That advice no longer fits. Form1 now asks foreignLaunch for the emulator's kind, writes a line in that system's form for DOS or Windows emulators, and passes the launch's shell arguments to startDetached for every kind. So the explanation should say how Tavrel treats each kind.

I keep the expectations on the error line, the settings-box sentence and the closing prompt as they are. I replace the Wine check with the new sentence: a command runs as it is, a DOS program (NeoRAGE.EXE) in DOSBox, a Windows program through Wine. The shell script's message text probably needs the matching rewrite. The test should pin the whole sentence so the emulator's name keeps being filled in.